The source compiler handles reading-speed texts (series T) and exploration texts (series D) found under textes/, but it has no support for series B (span) texts. A series B source placed there is never compiled into its output files under the library's serie_b folder. We want series B texts recognised, compiled and checked against the books in the same way as the other text series. A duplicate of the same B text in the same library should be reported in the diagnostics, and the compiled texts should count toward the text total.

Today compileTexts walks every *.texte file under textes/ and reads its bytes. It asks isSeriesDSource whether a file is an exploration text. If so, it compiles the file with compileSeriesDText, rejects a duplicate library/text pair with a diagnostic naming the earlier file, and collects the result in the seriesD out-parameter. Other files go on to the series T path, whose result is the return value. compileSources then writes each series D text under libraryName(library)/serie_d and increments result.texts. Nothing recognises series B at all, so those texts are missing from the output tree.

I will follow the series D pattern rather than invent a new one. I add a seriesB out-parameter to compileTexts next to seriesD, and I test isSeriesBSource before the series D check. A recognised file is compiled with compileSeriesBText, checked for a duplicate on the library and text number, and either appended or reported as "le texte B%1 est déjà écrit dans %2" with the text's textLine. Then I continue, so the file never falls through to the D or T handling. A separate scan for B files would read every file twice and duplicate the iteration. Returning a struct of all series would be cleaner, but it would touch more than this feature needs. Order matters only if the detectors could both match a file. Putting B first assumes isSeriesBSource is strict enough not to claim D or T sources, and I still need to check that in its implementation. A failed compile yields no value, and I assume compileSeriesBText has already added its own diagnostics.

In compileSources I declare the seriesB list and pass it through. After the series D loop I write each text as base.tul and base.Que, where base is libraryName(text.library) + "/serie_b/b" + number, and I bump result.texts. The comment on Compilation::texts needs updating to mention span texts. The new header series_b_source.h has to be included. The early return on !result.ok() already covers diagnostics from B compilation, because it runs after compileTexts.

Tests should pin down several things. A valid B source should produce exactly the two files at the expected paths, with the expected bytes, and add one to texts. Two files declaring the same library and B number should give one diagnostic on the second, and compileSources should then return before writing any output. The same B number in different libraries should be accepted. B sources should not disturb the D and T outputs or their counts.